When another process changes an area's index, the stale tag headers are not reread promptly. After an admitted read, the record count should be current and the headers reread before the read's first page is used. After an admitted index update, the headers should be reread at once, so that updates never act on outdated tag state.

Right now SemaphoreState carries a placeAgain flag, and the comments say its meaning is that others changed the index since the controlling tag was last placed on the current record, so the next step places it again. The reread is put off to some later movement and not tied to the moment the semaphore is admitted. An update that enters through SetLockSemaphoreProc can then work from old headers, and a read's first page may race the stale state. I want the refresh bound to admission instead. For reads, the headers are reread, when the index changed, before the first page. For the lock level, they are reread right away. With that in place the deferred flag is no longer needed, so I drop placeAgain. I still need to look at every place that sets or tests it, probably in the navigation and skip code, and remove it there.

The edge cases are nesting. Only the outermost enter acts, so an inner INCREAD or LOCKSEMAPHORE must not trigger a second reread. An unchanged index must cause no reread at all. Tests should pin down three things. A change made by another process is seen by the first page read after admission. A lock admission rereads the headers at once. A nested enter does no extra work.